The built web-engine module currently exports more than its entry point, including instantiations of standard-library templates such as a shared pointer's release routine. The engine's libraries, loaded behind it, can then bind to the module's copies instead of their own. The module should export only its start symbol.

The existing test loads the built module and checks that load fails only because no display is set. It says nothing about what the module's shared object exports. The symptom is that libstdc++ template instantiations the module compiles in can become globally visible, for example the cold path of a shared pointer's last-use release. Libraries the engine pulls in afterwards can then resolve those names to the module rather than to their own copies. The fix probably belongs in the module's build: hide symbols by default, or use a version script or export list, so that only kvn::kWebEngineStartSymbol is visible. I still need to check how the module target is linked.

To test it, I reopen the already-loaded module with RTLD_NOLOAD and look up the start symbol. I use dladdr on it to learn the module's base address. Then I dlsym the mangled _M_release_last_use_cold name. dlsym searches the module's dependencies too, so finding the symbol is not enough to fail. The test fails only if dladdr places that symbol inside the module's own image, meaning the same dli_fbase. Finally dlclose drops the extra reference.